In the fuzzing builds, the texel read and write helpers for the 16-bit and 24-bit pixel formats (565, 1555, 4444, 888) run much slower than they should. Each byte of a texel is reached through its own pointer offset, and the instrumentation checks every one of those addresses. Those checks end up costing more than the format conversion itself. Texture conversion runs for every texel, so the slowdown limits fuzzing throughput. I want these paths to run fast under instrumentation, with exactly the same pixel values produced in every build.

Right now `Read565`, `Read1555` and `Read4444` each build a 16-bit value as `p[0] | p[1] << 8`. `Read888` reads `p[0]`, `p[1]` and `p[2]` one at a time, and `Write16` and `Write888` store their bytes one by one through `p[0]`, `p[1]`, `p[2]`. In an optimized release build the compiler probably merges these into wider accesses. In the fuzzing builds, though, each indexed access is a separately checked address. That means two or three checks per texel, on top of the bit shuffling in the conversion. `Read8888`, `ReadX888` and `Write8888` already go through a single `std::memcpy` of 4 bytes and don't have this problem.

The fix follows the pattern the 8888 helpers already use. Each texel gets one `memcpy` into or out of a small local byte array, and the byte assembly happens on that local. That gives one checked access per texel instead of one per byte. I'll add a shared `Load16` helper so the three 16-bit readers don't repeat this, and give it a comment explaining why the code is written this way. Otherwise someone will "simplify" it back to indexing. I'm not copying straight into a `DWORD` for the 2- and 3-byte cases. That would need the rest of the word zeroed, and on a big-endian host the bytes would land in the wrong positions. Going through a byte array and assembling the value explicitly keeps the result little-endian regardless of the host, exactly as the indexed code does now. I'm leaving the conversion math (`Widen5`, `Widen6`, `Widen4`, the branchless alpha in `Read1555`) untouched.

Edge cases: the 3-byte copies have to stay exactly 3 bytes. Widening them to a 4-byte read or write would touch one byte past the texel at the end of a row or buffer. For the same reason the 16-bit copies must stay 2 bytes. Alignment doesn't matter because `memcpy` has no alignment requirement. `Write888` must still leave the fourth byte alone, so it copies only three bytes.

Tests should pin down that output is bit-identical. For every 16-bit input value, `Read565`, `Read1555` (both the `kOpaque` and non-opaque variants) and `Read4444` should produce the same ARGB as the old formula. Known byte patterns should round-trip through `Read888`/`Write888` and `Write16`. Write tests should also put guard bytes right after the destination texel and check that they stay unchanged. I should also check whether other converters in the file index texel bytes in the same way.